The site account ("Логин" and "Пароль" in the "Settings" section) is read directly in more than one place, so the login question and the options code can drift apart. The options code should own reading the stored account, and the login question should use it and say so.

Today AskSiteLogin reads "Логин" and "Пароль" itself through GetSetting, with its own copy of the "Settings" section name. The new options module reads and stores the same account. It has ReadSiteAccount, which returns the login and the still encrypted password just as they are stored. If the two places keep separate key names, a rename or a change in storage in one place would quietly break the other. So AskSiteLogin's read lambda should call ReadSiteAccount, and the Settings include and the kSettings constant go away from the login service. I could keep GetSetting here, but then the keys would live in two places.

Behaviour must stay the same. The password stays encrypted, both values are read again after the editor closes, and the function returns 0 or vbNo as before. The header comment should name ReadSiteAccount as the source. A test should pin down that AskSiteLogin asks nothing when both values are set, and that it returns the stored values without changing them.